Every desktop GUI test repeats the same set-up: pointing settings and page folders at the test catalogue, setting the program directory, turning off start-up tips, then starting the app on a catalogue and waiting for its main window. The copies have drifted: the text toolbar test never waits for the frame to fill. I want one shared, consistent way to do this.

In TestTextToolBar::init I call AppSettings::useFolder on the catalogue's "settings" path, set the page and program directories through AppPaths, and write DisableTips so a tip at start-up cannot wait for the user. TestDialogHooks, TestListEditor, TestDialogSeams and TestMainFrame repeat these steps in a different order. TestFindDialogs and TestAlbumEditor write DisableTips through their own m_settings instead. start() calls initInstance with "tunvale" and the demo copy, then waits only for the window to be exposed. The other tests also wait up to 30000 ms for mainFrame()->isFilled(), because the web engine's first page can be slow. Because each test keeps its own copy, they have drifted apart.

I'll put the folder set-up in useDesktopTestFolders(TestCatalog&) and the launch in startFilled(app, catalogue), which returns a bool so callers can wrap it in QVERIFY. The helper needs to hold the exposure wait and the filled wait with the same timeout. For this toolbar test, that adds a wait it never had, so its tests now start only once the frame is filled. I still need to check that the helper fails cleanly when initInstance fails, so that QVERIFY reports the failure. MessageBox answers stay per-test. The existing tests, running unchanged, are the check.